Importing onto a nearly full card is too strict. The space check sizes every video at the encoder's ceiling, so it refuses a whole drop that would really fit. Instead, the files that fit should land in order, and only those that cannot fit should be named. A conversion that outgrows the space left should stop early, not fill the card. A Ctrl-C should still name the sources that failed before it. SIGINT or SIGTERM should also end the import quickly while it scans a huge MP3 for its length. The end-to-end tests should pin all of this down.

Today the end-to-end test for a small card mounts a 256k tmpfs with a tone and a video. It expects exit code 3, "Not enough free space on the card." followed by "About 1." MB needed, and nothing converted. That matches the space check: it prices video at a flat 5000+128 kbit/s times a container margin and refuses the whole import when the total does not fit. The figure is a ceiling, though. Real clips come out far smaller, so a card with room for two real clips, but not for one at the ceiling, is refused outright. The cancel test only checks for "Import canceled." and says nothing about failures found before the cancel.

The estimate becomes a range built from the converter's own rates. The high end stays only for the figures and the largest-file check, and only the low end can refuse a record on its own. The real sizes decide the placement. Because the high end is not a hard ceiling, a video can still outgrow the room at conversion time. So the converter needs a limit on its output's size, set for the length of each conversion. When the output passes the limit, the conversion stops and the source fails as not fitting. A rejected source should not abort the others. So in the check, a result that cannot fit in what the earlier records leave fails its own source, just as a too-large file does.

For the test I need a real filesystem with clusters. So I use a small FAT image through the scratch mount, skipping when that is unavailable. I fill it until about 1.1 MB remains. Three identical 3 s clips then show the ordered behaviour: a and b land with their .mp4, .mrk and .thm, stdout lists just those two, and c is named under the no-space message with exit 4. A fourth clip, d.mov, run with TQ9_DEBUG=1, has sound that fits the remaining space but video that does not. The expectation there is exit 3, the debug line "stopped converting: the output of" plus its path, and the no-space message naming it. The audio case matters too. A 20 s WAV is at least 320 KB at a constant rate, so its minimum estimate refuses it before conversion, while a short tone still goes on. Run alone, the WAV gets the old figures form, with "About 3" and " KB needed, ", and nothing converts. At the end the card holds eight names and the temp folder is empty.

The cancel test is renamed. It now adds a garbage "mp3" first, so "Converted file 2/3" is the moment to interrupt. I assert the report continues with "Import canceled.\n\nfilename\n" and contains the garbage path. The importer has to keep its failure list across a cancel. It must not count the stopped conversion itself as a failure, which the unit test checks separately.

The signal case has its own cause. An MP3 without a VBR header has its length estimated by scanning, and a file padded with zeros to 1 GiB would keep that scan reading long after a signal. The scan probably needs to check the cancel flag as it goes. To hit the scan reliably, I poll the process's rchar in /proc/<pid>/io until past 2 MiB, then send the signal. Past the roughly 160 KB of sound, the reads are the scan. The resize is sparse, so it costs no disk.

The test loops over SIGINT and SIGTERM. It asserts that the scan was actually seen before the 20 s deadline and that the process exits normally with status 1. It also requires the exit within 0.5 s, which leaves headroom on a busy machine. It prints the timing for reference. The new includes cover printf, strsignal, ifstream and sleep_for.